The startup tests, and several sources and tests next to them, no longer match the project's clang-format style. Some lines run past the column limit, a few are wrapped in ways the formatter would not choose, and one include block is out of order. A format check therefore reports noise unrelated to real work. In the archive-content test, each row's expected-text callback also takes an entries argument it never uses, so the loop has to keep a dummy variable just to call it. I want the files to come out clean under the formatter and that dummy argument gone, with every test's behaviour unchanged.

Most of this is mechanical. In the startup test file several statements are too long or wrapped differently from what clang-format would produce. These include the conditional `create_directory` for the folder-in-its-place case, the expected-text concatenations for unreadable data files and broken problem files, the `Folder().Put` call that writes a truncated `qzs.dat`, and the `write` call inside the `put` lambda. The same kind of drift shows up in the problem file source, where an include is out of order and a few lines are too long, and in the archive checking code, the problem file tests and the picking test. I will run the formatter over these files and keep what it produces, so that later checks only report real changes.

The one change that is not just layout is in the test for archives that are whole in structure but carry content that cannot be used. Each `Row` holds a `damage` callback that takes `Entries&` and changes the entries, and a `what` callback that returns the bracketed reason expected in the message box. `what` is declared as taking `Entries&`, but no row's lambda uses that argument. The plain ones ignore it, and the two picture rows and the sound row read the captured `picture` and `sound` strings. To call it, the loop declares `Entries unused;` and passes it in. That parameter suggests the expected text depends on the damaged entries, which is false and misleads a reader.

I could instead have `what` take the real damaged entries and derive names from them. That would make the expectation depend on the thing being tested, which weakens the check. The expected text should stay a plain statement of what the message must say. So `what` becomes `std::function<std::string()>`, the lambdas drop their parameter (`[]` or `[&]` with no argument list), the loop calls `row.what()`, and the dummy goes away.

The rows table sits between `clang-format off` and `on`, so the formatter will not reflow it. I edit those lambdas by hand, and I leave the long one-line `damage` bodies as they are. The `[&]` rows capture `picture` and `sound` by reference. `what` is only called when the message is compared, after the harness has run, so the strings are read at that point, as they are today. Dropping the argument does not change when they are read. In the picking test the formatter would scatter the usable-index set badly, so I give it a short name for the first pool size, a comment on what the indices mean, and a `clang-format off` block so it stays readable.

Reformatting must not change any literal. Where a concatenation is split differently, the pieces have to stay in the same order with the same text. That matters most in the Japanese message strings, and in the archive checking code where the unreadable-file message and the `DamagedText` helper are rewrapped. Each place needs a careful reread, not just trust in the tool. The bit expressions in `IsUsable` and `MarkRefused` get split across lines or given a named temporary, and the precedence of the shift and mask has to stay exactly the same.

As for testing, the existing tests already fix the behaviour: the message box caption, text and icon, the exit codes, and the lack of any window. After this work they should all pass unchanged. The archive-content test in particular must still compare the same reason for every row. A clean run of the format check over these files is the other thing to confirm.